The payslip printout is wrong on lines 03 and 10. They show the value of one overtime hour and one absence, not the totals, so the printed earnings minus deductions does not match the net pay. The payroll list also pulls every payslip column when it needs only a few, and its columns should fit their contents on load.

Today `PayslipLines` takes each amount straight from its stored column. For `VlHrExtra` and `VlFaltas` that stored amount is the value of one hour or one absence, so the printout lists unit values. `ComputeNetPay` uses the real overtime pay and the real absence deduction, which is why the printed sums disagree with the net. The functions `OvertimePay` and `AbsenceDeduction` already exist, so for those two columns I will print their results, which are quantity × value of one. The rule that amounts at or below zero are skipped stays as it is. As a result, overtime with quantity zero now drops its line even when a unit value is stored. The header comment has to describe the new meaning. A test should build amounts with quantity and unit values and check that lines 03 and 10 carry the products, and that earnings minus deductions equals `ComputeNetPay`.

`PayslipListQuery` selects `contaspagar.*` plus the name for both the list view and "print all". I will give it a `wholeRows` parameter that defaults to false. The list then selects only dtvencimento, dtlancamento, coddebito, codfunc, nome and vlpago. `ImprimirTodos1Click` passes true, because `printRows` needs every column. Filtering and ordering stay the same. Other callers of the list query probably need a check that they don't rely on the removed columns.